A MIDI message arriving on a thread of its own, outside the audio callback, cannot be placed exactly on the playback's frames. The only position any thread can read is the one the callback last published, and that value stays fixed until the next period. Events that land between callbacks are therefore quantized to period boundaries and jitter against the loop. Any thread should be able to ask where the playback stands right now, accurate to within a frame or so. Tests need to drive this with a clock they control.

Today the callback publishes a packed view after obeyTransport begins a playback and after every readFrames. The view holds epoch, active and byte position. The position only moves when a period is read, so a thread reading view() between callbacks sees a stale value that can be up to a whole period behind. A MIDI-in thread that timestamps incoming clock or transport messages against that value gets period-sized jitter.

I plan to have the callback note the time alongside the position, in a single 64-bit atomic stamp_: position in the high word, microseconds modulo 2^32 in the low word. A reader loads it once and gets a consistent pair. positionNow() adds the elapsed frames to the stamped position, at 4 bytes per stereo 16-bit frame. It uses 44100 frames a second. One atomic avoids a seqlock or a second word that could tear against the first. Wrapping microseconds are fine because only short differences are ever taken, and unsigned subtraction handles the wrap.

On edge cases: I cap elapsed at 250000 microseconds. A stalled or stopped stream then cannot extrapolate wildly, and an ancient stamp is not read as a huge offset. The clock is a plain function pointer, by default steady_clock in microseconds. useClock lets a test substitute its own, and only while no stream is open, because the pointer itself is not atomic. markTime is public because on JACK the client should call it before each MIDI message inside a period, once play has advanced the position to that message's frame. The engine's handler then stamps against the exact frame rather than extrapolating from the period's end. I call markTime after publishView both in readFrames and when a playback begins, so a fresh playback starts its extrapolation from startPosition_.

Tests should pin down several things using a fake clock. positionNow equals the stamped position when no time has passed. It advances by 4 × frames for a given elapsed time. It saturates at the quarter-second cap. It resets to the start position when a playback begins. On the JACK-style path, a mark taken mid-period reflects the message's frame.